When a version 2.4 ID3 tag is stored as version 2.3, many frames that carry a text encoding byte keep their UTF-8 or UTF-16BE text. Examples are synchronised lyrics, terms of use, ownership, commercial frames, pictures and embedded objects. Version 2.3 knows neither encoding, so other readers such as TagLib garble those strings. A lone IPLS in a 2.4 tag is also not handled like TIPL and TMCL.

Every frame with an encoding should come out in single-byte text or UTF-16 with a byte order mark, with its texts unchanged. The cost guard on hostile tags should cover what the conversion itself reads and inflates, frame by frame, instead of a separate pre-scan and a single inflate byte count.

Today TagFromV24 re-encodes text frames and the few frames whose strings follow one another, such as COMM, USLT and WXXX. The other frames that start with an encoding byte pass through untouched, so a 2.3 tag can carry encoding 3 or 2, which 2.3 has no meaning for. These are APIC, GEOB, SYLT, USER, OWNE and COMR. Their strings sit between fixed-width or Latin-1 fields: a MIME type, a picture-type byte, a language, a price, an 8-byte date, or a 4-byte time after each lyric line. Re-encoding them needs a per-frame description of the field layout. For that I want a table keyed by frame ID rather than a hand-written converter for each frame. A frame that ends cleanly after a whole field keeps the fields it has. One whose fields cannot be parsed, for example a missing terminator or too few fixed bytes, keeps its original bytes rather than being half-converted. IPLS joins TIPL and TMCL in the merge into one involved-people frame, so a lone IPLS is converted too.

The budget side changes shape. Right now ReadTag calls Id3v2TagTooCostly as a separate pass over the file before parsing. Inflate, InflatedData and the conversion share one qint64 that only counts inflated bytes. That cannot see what the conversion itself spends: the joined values and the re-encoded strings. I am replacing the integer with an ID3v2Budget object, declared in its own header. ParseFrames creates it and counts frame by frame. The caller counts the frames as they stand in the tag. TagFromV24 counts only what it reads beyond that, and once the budget is over it stops and returns nothing. Inflate stops at whatever room the budget has left, and what it produced is still counted on failure. The caller records the over-limit reason in m_tagOverLimit instead of the boolean m_bTagTooCostly. The pre-scan and the TagCensus and TagLimits includes go. ClearTag splits out of ReadTag so that a tag found over its limit midway can be reset.

Edge cases include SYLT with a trailing line that lacks its time, which should keep its bytes, and USER or OWNE whose trailing texts are empty. A compressed 2.4 frame that fails to inflate keeps its compressed data. Inflated version 2.3 frames are now counted through budget.Data after inflation. The other callers of the old qint64 signatures still need a look.

Tests should write a 2.4 tag with SYLT, USER, OWNE, COMR and a lone IPLS in both UTF-8 and UTF-16BE. Reading the result back with TagLib should give the same texts, with the encoding byte set to one 2.3 knows. Budget tests should check that a tag over a limit yields no frames.